The shortcut icon cache only knows the 32 and 16 pixel icons of a 96 DPI screen. On a screen of another density the program needs larger icons, and today the cache file cannot hold them. A cache written at one density must also not be read back as if it belonged to another. The cache file should store icons of whatever sizes the screen uses and read them back only at those same sizes. Files of very large icons must still stay within the file's size limit and leave room for the entries.

Today a Picture is a fixed std::array of PicturePixelCount pixels, which is 32×32 plus 16×16. Encode always writes LargeSize and SmallSize into the header. It sizes everything by a constant PictureBytes, and it caps the picture count only at MaxPictures. Decode takes just the bytes. So the picture length is built into the type, and nothing lets a caller write or expect other sizes. I will make Picture a vector and put largeSize and smallSize on Contents, defaulting to the 96 DPI pair. PicturePixels(large, small) will compute the length, clamping each side to 1..MaxIconSize (256). Encode writes the clamped sizes into the header. A picture of the wrong length is cut, or filled with clear pixels. Decode gains defaulted size arguments and refuses a file whose header names other sizes, with "it holds icons of other sizes". Existing callers keep working that way.

Per-density files, instead of one file holding several sizes, keep the format simple. The icon holder will choose a file name by size and rebuild its atlases when the sizes change. The helpers that split a picture into its large and small parts need the large size passed in.

The limits need care at the top end. One 256+256 picture is 524288 bytes, and 4096 of them would far exceed MaxFileBytes. The subtraction in roomForEntries would wrap. So the picture count is also capped at MaxPictureBytes divided by the picture's bytes, leaving room for entries. The test should cover several things. A 48/24 file round-trips its pictures and entries at those sizes and has an exact byte size. Read at the defaults, it is refused with the message. A default file read at 48/24 fails. 300 pictures at MaxIconSize encode within MaxFileBytes and decode to MaxPictureBytes over the picture size. The Filled helper now has to build its vector at PicturePixelCount.